Whenever a string's own heap block has to grow, the memory manager only offers fresh allocations. The string therefore allocates a new block, copies its whole text and frees the old one, even when the C heap could have extended the block where it sits. Growing strings should be able to ask the manager to resize a block they hold alone, in malloc mode. In pooled mode they should keep today's behaviour. A failed resize must leave the original block valid.

Today `VString::_ReallocBuffer` always calls `VStringBlock::Allocate`, then `CopyUnits` carried units into it, then `_ReleaseBuffer`. The existing `Realloc` on `VCppMemMgr` can't simply be reused. Its contract is about moving, and a string that is not alone in holding its block, or is borrowed, wrapped or inline, must never have it resized under other holders. So I want a narrow primitive, `ResizeInMallocMode`. In malloc mode it forwards to `fMallocImpl->Realloc`, which grows in place when the heap has room and otherwise moves the bytes. On failure it returns null and leaves p untouched. In pooled mode it returns null and does nothing, and the owner falls back to allocate-copy-free. The block keeps its original tag. `VStringBlock::Regrow` wraps it, and `_ReallocBuffer` uses it only when the whole text is carried, the block is growing, it is not inline, no buffer bits are set, and it is unshared. If `Regrow` fails, the old path runs unchanged.

The test should pin down the manager contract directly. In malloc mode, an 8-byte block resized to 4096 keeps its bytes and reports at least 4096 from `GetPtrSize`. A resize to 2^62 returns null, and the block still holds its bytes and can still be freed. In a pooled manager with a 40 MiB virtual allocation, the call returns null and the block's contents are intact. String-level capacity tests elsewhere check that the sizing rule still holds in both modes.